Cover decoding only takes a path today, so any caller that already has the picture open has to close it and let the decoder open it again by name. This costs a reopen and breaks for streams that have no usable path. Please add a way to decode a cover from a file that is already open, leaving that file open afterwards. Also make decoding fail with a clear "not enough memory" message when the output image cannot be allocated, instead of going on to write rows into an empty image.

Right now DecodeCover(path, area, progress) opens the path with fopen through platform::ResolvePath and a FileCloser unique_ptr. It sets up the jpeg_decompress_struct and ErrorManager, calls Decode, and destroys the decompressor. I'll split it in two. The path overload keeps the open and the "Cannot open" error, then hands file.get() to a new overload that takes a std::FILE*. All of the libjpeg setup moves into that overload. The FILE* version does not own the file, so the caller's unique_ptr still closes it. The header comment needs to say the file stays open and its position is wherever decoding stopped. The header also needs <cstdio>. I'm keeping two overloads because having one call the other means the error handling and the JPEG setup exist in only one place.

While in Decode I noticed that the QImage of output_width by output_height in Format_RGB32 can come back null when allocation fails. Today fill and the row writes would then go on as if the image existed. So after constructing it I check isNull(), write "Not enough memory for the picture (%ux%u)" into errors.message with snprintf, and return false. jpeg_destroy_decompress still runs in the caller, so nothing leaks. Tests should decode from an open FILE* and check that the result matches decoding by path. The new grey and restart-marker sample generators let the tests also cover one-component pictures and pictures with restart intervals through this entry point.